Several C++ sources, including this benchmark's driver, no longer match what the project's clang-format setup produces. A formatter check, or anyone running the formatter before editing, gets unrelated whitespace churn: long `std::printf` calls with their arguments aligned under the opening parenthesis, include blocks in a different order, and calls wrapped across lines that fit on one. The tree should be brought to the formatter's output so later changes carry only real edits and a format check passes cleanly. Nothing the programs do or print should change.

In this benchmark driver, three `std::printf` calls report the idle tick cost, the idle watch load at 200 ms, and the per-round costs through the `Line` lambda. Each one splits its format string into two adjacent literals and lines up the continuation lines under the opening parenthesis. The formatter now lays these out differently. It breaks right after `std::printf(`, indents the literals and arguments one continuation level, and refills the argument list to the column limit. In `Line`, that means `Them.Wall / Rounds` rejoins the line before it and `Us.Cpu / Them.Cpu, Us.Wall / Them.Wall` moves onto a final line of its own.

I run the formatter over the files rather than hand-editing these calls. Hand edits would only chase the tool's output and drift again. The other files it touches get the same treatment. In one, `<unistd.h>` moves ahead of the Qt headers. In another, the `QtGui/qguiapplication_platform.h` and `xcb/xcb.h` includes move into their own block after the file's own header. The `SelectionOwner` call that passes `&std::free` now fits on one line. I accept whatever grouping the configured include categories give and don't reorder anything myself. Before running it, I should check that moving headers around cannot change how they compile. A system header now coming before the Qt ones is probably harmless, but it needs a build to confirm.

I also want to leave the format strings alone. Each is still the same pair of adjacent literals, which join into the same string, and the argument order is the same. So every `%.1f`, `%.4f%%` and `%.3f%%` still matches its value. The only risk is a slip that splits a literal inside a conversion or drops a comma, and a careful reading of the three calls covers that.

Because there is no behavior change, there is no new unit test. What matters is that the formatter in dry-run mode with errors enabled reports nothing for these files. The benchmark and the clipboard helper should also still build, and the benchmark should print the same line formats as before.